Opening the material database dialog or the preferences dialog prints a Qt "No matching signal" warning for the F1 help handler. The noise clutters the console and hides real wiring mistakes. Opening these dialogs should print no such warnings, and F1 should still open the right help page.

Each of these dialogs names its F1 help slot on_actionHelp_triggered and connects it to a QShortcut by hand. The name matches Qt's on_<object>_<signal> auto-connect pattern. When connectSlotsByName runs, probably through setupUi, it looks for a child named actionHelp. None of these dialogs has one, so Qt warns. The manual shortcut connection works fine; the warning comes only from the name. I could add a dummy actionHelp action so the auto-connect finds something, but that adds an object nobody uses. Renaming the slot to showHelp says what it does and falls outside the pattern.

I'll rename it in MaterialDatabaseDialog, ConfigDialog, NewProjectWizard and ProjectInformationEditDialog, in both the headers and the connect calls. I still need to check for other callers of the old name. A test should build MainWindow, MaterialDatabaseDialog and ConfigDialog under a message handler and assert that no "No matching signal" warning is logged.